When console input runs out, the console layers fake a key. The POSIX terminal gives a synthetic Escape key event, while the POSIX and Win32 stream inputs give a byte 27. These events look exactly like a real Escape or a real 0x1B byte from a pipe. Nothing above the port can tell "the user pressed Escape" from "the input has ended".

The console should report the end of input as its own event, repeated at every take. The key layer should keep turning it into Escape, so prompts still cannot wait forever or be confirmed by a closed input.

Today the POSIX console has two paths that run once `inputEnded_` is set. The terminal path builds an `EscapeKey()` event, with virtual key Escape, scan code 1 and character 27. The stream path returns `ByteEvent(27)`. The Win32 console does the same in both places: when the console is gone, and when `inputEnded_` is set on a stream. The comment "No prompt may wait for keys that can never come" states the intent. The cost is that a real 27 byte in a pipe and the end of the pipe come out identical, and a hang-up looks like a keypress. A caller that wants to know the input is finished has no way to find out.

The fix is a new event kind, `kEndOfInput`, in the `ConsoleEventKind` enum. Both ports return it wherever they now fabricate Escape. It keeps the existing contract that it comes back at every take, so polling loops still make progress. I prefer this to adding a flag on the byte or key event. A separate kind makes the existing describe functions and switches handle it explicitly rather than quietly treating it as a key.

The behaviour users see must not change. The key layer's `Consider` now accepts only `kByte` and `kKey` events. I add a branch there that maps `kEndOfInput` to a pending code of 27, not pressed, and returns true. As a result `ReadKeyCode` still yields Escape at every read after the end. The old comment moves there, reworded: no prompt may wait for keys that can never come, and none is confirmed by the end of the input. Any other consumer of console events that switches on the kind probably needs a look too, so it does not fall into an "other" branch and drop the event.

There are edge cases. Bytes still queued before the end must come out first, followed by the end event; the stream test with 'a', 0, 255 and '\n' pins that order. An empty pipe that is later closed must give "byte 122" and then the end. A terminal hang-up, with SIGHUP ignored, must give the end event repeatedly rather than Escape keys. When a terminal takes its keys from a pipe, the end of that pipe also reads as the end event. On Win32, a null or invalid input handle gives the end event from the very first take, and a gone console gives it too.

In the tests, each Describe helper learns to print "end" for the new kind. The expected strings swap "byte 27" or "key vk=1B ch=27" for "end". Test names that promise Escape are renamed, for example `AHangUpEndsTheInput` and `GivesEachInputByteThenTheEndOfInput`. One Win32 stream expectation still contains "27" before "0 255". That is a real escape byte written to the pipe, and it must stay a byte. This is exactly the distinction the change makes possible.

One more test should pin down the mapping in the key rules. A fake stream console is queued a "y" byte followed by three end events. Reading every available key code must produce 'y', 27, 27, 27. That shows the end reads as Escape at every read and that the key layer, not the port, now owns that policy.